The destination window shows a generic icon in its title bar and taskbar entry instead of the program's own icon. Other windows, such as the About box, are getting the program icon, so the destination dialog should carry the same icon for a consistent look.

Today the frmDestinationControls constructor builds its controls: the Destin and FileName text boxes and Timer1. It then disables Drive1 and styles Label1 in a dark red, bold font. It never sets a window icon, so the window falls back to whatever the platform or runtime default is. The About window is getting the shared program icon in its constructor, and this dialog should match. The simplest way is to call setWindowIcon with assets::programIcon() at the top of the constructor body, next to the rest of the control setup. That means including the assets header here.

I keep the icon in the Controls constructor rather than in the subclass constructor. That way every construction path gets it, just as About does. A test should build the window and check that windowIcon() is not null and matches the program icon.